The wall equilibrium sweeps over web-bar walls and flanged walls check only that each design path gets used and carries its load. They never look at the printed brief. That brief has shown compression depths below zero, such as "x= -43.4mm<2a^," and "ξ=-.022≤ξb", in cases where the flange's whole force was taken for a zone that lies inside the flange. Such a depth is meaningless to the reader. The sweeps should fail whenever any printed brief takes a negative depth as its result.

Today `WallEquilibrium.WebBarWallCarriesItsLoadWithItsBars` runs `runBody` and ignores what it returns. The flanged test already holds its result in `r`, but neither test reads `r.brief`. The negative depths come from the compression zone. A zone that stays within a compressed flange was still charged the flange overhang's force, so the depth balancing it came out below zero. That is probably fixed elsewhere by taking such a zone as a rectangle b'f wide, as GB50010-2010 6.2.18 allows. These tests are only meant to keep it fixed across the whole grid.

I add one shared check that runs a regex over every brief line, so both tests assert the same condition. It flags "x=" followed by a minus sign in any case. It flags "ξ=" followed by a minus sign only when a number and then "≤" or "<" come after it. That restriction matters because 6.2.17-8 can produce a ξ outside its range, and the brief prints that value as rejected rather than taken. Flagging those lines would fail on correct output. The regex also allows spaces after "=" for both x and ξ, since the brief pads numbers. The first test has to keep `runBody`'s `LibraryResult` so its brief can be read. Each failure prints the offending line, so a regression points straight at the case that broke.